Writing an output file is fragile today. Its temporary copy always uses the same name next to the target, so two runs writing the same target can truncate each other's work. Once writing starts it cannot be stopped, so a stop request has to wait for large reports and CSV exports to finish. When the report folder cannot be created, the message gives no reason. Writing should be able to end early on a stop, leave no partial or temporary files behind, never reuse a temporary that is already there, and explain why a folder could not be made.

Today `OutputFile::open` opens `temporary()` with `O_CREAT | O_TRUNC`. That name is fixed for a given target, so a second writer of the same target truncates and then renames the first writer's half-written file, and a link already sitting at that name is followed. A `temporaryExists_` flag tracks whether there is anything to unlink. The nested `Buffer` is a complete `std::streambuf`: a 64 KiB vector, `drain`, `overflow`, a `sync` that only reports the stored error, and its own first-error field. Nothing in it knows about a stop request, so a long write always runs to the end. The callers also repeat the same open, write and commit sequence. The report folder and the CSV export each have their own copy, and the report folder does its own `create_directories`/`is_directory` check, which reports a failure with no reason at all.

I will give every temporary a fresh name: the target, a dot, six random letters or digits from `arc4random_uniform`, then `.tmp`. It is opened with `O_EXCL | O_NOFOLLOW`. If it clashes (`EEXIST`), I draw another name, up to `kNameAttempts` (100). If every attempt clashes, I report `EEXIST` as the error. The chosen name is stored in `temporary_`, and an empty string means there is nothing to clean up, which replaces the flag. `discard` unlinks that name and clears it. `commit` renames it and clears it. I considered simply keeping the fixed name and adding `O_EXCL`, but a stale temporary left by a crash would then block that target for good. Random names avoid that.

For stopping, I will not thread checks through each writer. The buffer will derive from a shared `OutputBuffer` that takes the `std::stop_token`. That base probably handles the buffering, remembers the first error through `noteError`/`error()`, and stops emitting once a stop is requested. The file buffer then only has to implement `emit`, which loops on `write`, retries on `EINTR`, treats a zero-byte write as `EIO`, and returns an errno. The same base can serve an in-memory `TextOutput`, which the report page needs. `closeFile` changes slightly: calling it again after the descriptor is closed returns `error() == 0` instead of `true`, so an earlier write error is not hidden.

I will add two helpers. `writeOutputFile` covers open, write and commit. `makeOutputFolder` creates the folder and reports `"cannot be created: "` with the system message. Before creating the folder it strips trailing slashes but always keeps at least one character, so "/" survives. The comment explains why: a file in the way is then reported as `ENOTDIR` rather than `EEXIST`. I trust `is_directory` afterwards, not the return value of `create_directories`. If the folder is missing but no error was recorded, I fall back to `not_a_directory`.

Other places have to follow. The header needs `open(const std::stop_token&)`, the `temporary_` member, the new base class and the two free functions. The report-folder code should call `makeOutputFolder` and `writeOutputFile` and record when it was stopped. The CSV export should drop its private `writeFile` helper. Any other caller of `open()` still needs a look.

Tests should cover the following. Two `OutputFile`s opened on one target get distinct temporaries, and both can commit. `discard`, a failed commit, and a stop partway through all leave neither the target nor a temporary behind. A stream in the fail state still gives "cannot be written" with `EIO`. For `makeOutputFolder`, a folder that already exists and a path with trailing slashes both succeed, and a regular file in the way yields a message naming "Not a directory".